The call made on the prepared helper thread, the one that needs no new memory, can report the wrong result. Say a caller's wait for its call runs out, and another caller takes the thread just as that earlier call finally returns. The second caller can then be woken by the earlier call's completion and told its own call has returned when it has not. A caller must hear only about its own call. Once any late call has returned, the thread must be free again for the next caller, with no window in which two calls overlap.

Today `CallWithinWithoutMemory` takes `readyHeld` from 0 to 1 and puts the call and window in place. It resets the manual-reset `readyDone`, signals `readyGo` and waits on `readyDone`. `ServeReady` runs the call, clears `readyHeld` and only then sets `readyDone`. A caller whose wait runs out just returns false, and the thread keeps running that call.

The fault lies in that order. When a call that outlived its caller's wait returns, the thread clears `readyHeld` before it signals. A second caller can slip into that gap: it takes the hold, resets the event, hands over its call and starts waiting. Then the thread's `SetEvent` for the old call lands and wakes the second caller, which returns true for a call that is still blocked. Moving `ResetEvent` does not help, because the stale signal can come after any reset the caller makes. An event alone cannot say which call it belongs to.

So I give each call a number. The caller writes it into `readyNumber` while it holds the thread, and the thread copies it into an atomic `readyReturned` once the call has returned. The event only wakes a caller to look. The caller then compares `readyReturned` with its own number and goes back to waiting on a mismatch, taking the time already spent off what is left. I make `readyDone` auto-reset, so a leftover signal is used up by one such look instead of staying set. The numbers run through `readyNumber % LONG_MAX + 1`, which keeps them positive, so they never equal 0 (free) or -1 (a caller is waiting). The counter starts at 0, so `readyReturned` starts at a number no call has. A separate event per call would also work, but creating one costs exactly what this path is meant to avoid, so I leave that out.

The hold needs a clear owner too. A caller that waits holds it as `kCallerWaits` and frees it itself once it sees its number return. The thread never frees it in that case, because its compare-exchange from its own number fails. A caller that gives up hands the hold over by storing its number in `readyHeld`. After signalling, the thread swaps that number for `kFree`. This means no other call is made until the late one has returned.

One race is left in the handover. The call may return after the wait ran out but before the caller stores its number. The thread's exchange then fails against `kCallerWaits`, and no one would free the hold. To close that gap, the caller checks `readyReturned` again after storing its number. If the call has returned, it does the same compare-exchange itself and returns true, since the call did return. Only one of the two exchanges can succeed.

A test needs to stop the thread exactly where it lets go, and real scheduling will not reliably do that. So I add a hook for tests, called right after the thread frees the hold, and a setter for it. The test times out a first call and releases it, then pauses the thread in the hook while a second caller takes the thread. It checks that the second caller gets false and that the thread is free again afterwards for a call that really returns.